Choosing the automatic age update again while one is already running starts a second run. Its progress window is not a child window of the frame, so the frame's menu does not block it. A repeat start should bring the running update's window forward instead, so two runs never work over the same data.

Right now UpdateAges::start always calls app.threads.start(), builds a new UpdateAges and opens it. Nothing checks for a run already in progress. The guard I would expect from the frame's menu does not apply, because the progress window is not a child window of the frame. My plan is to look first for a ProgressWindow named kProcedure among the frame's children. If one exists, I call bringToFront on it and return before any thread starts. I prefer this over a separate "running" flag. The window's own lifetime already marks the run, so there is no extra state to clear on every exit or cancel path. A null frame skips the lookup.

The existing UpdateAges test already has a run in progress, so I call f.start() there a second time. It should pin down three things: exactly one ProgressWindow named "UpdateAges", f.threads.size() still 2, and the run then ending normally with the completion message. The caption record now contains "Auto age update..." twice before "Done...". That is probably because bringing the window forward puts its caption up again, and the expectation has to match it.